The rule for when a body read should batch incoming network packets into one larger chunk is private to the stream code. Nothing else can call it, and a test cannot check it. The rule is: take every packet at once until the ring is well ahead of the output, then gather a quarter second or 16 KiB at a time. I want it reachable from outside the file, with the same behaviour, so its thresholds can be tested and reused.

Today `steady_gather` (16 KiB or 250 ms) and `gather_for` sit in the anonymous namespace next to the connection code. `gather_for` computes a threshold: the larger of `buffer::start_ms` (a relaxed atomic) and four times the gather window, which is 1000 ms. It returns `std::nullopt` while `ring.buffered_ms()` is below that threshold, and `steady_gather` otherwise. The logic is right, but internal linkage hides it from tests and from any other code that reads through `read_chunk`. The fix is to move the definition of `gather_for` out of the anonymous namespace and declare it in the header beside `read_chunk`. The constant goes into the header as `inline constexpr`, so every translation unit shares one definition. I am not adding a wrapper or copying the constant into a test. A copy would drift from the real value.

A test should pin down both sides of the boundary. Because the comparison is strict, a ring holding exactly the threshold gets the steady gather and one millisecond less gets none. It should also cover a `start_ms` above 1000 moving the threshold up, while a smaller one leaves it at 1000. The header now names `PcmRing`, so I still need to check that a declaration of it is visible there. The function's behaviour itself does not change.